Cleaning up after an interrupted write currently depends on callers passing the names or patterns of the files they might have written. It can also delete a user's own file that happens to look like a leftover, such as "Notes.Dat.a1b2c3". Leftover temporaries should carry a mark no user file would have, and cleanup should find them by that mark alone.

Today a whole-file write leaves behind, when interrupted, a temporary named after the target with a dot and six letters or digits. removeStaleTemporaries has to be told which names to look for, with "*" wildcards such as "*.bmp". That pattern is weak. A user file can have the same shape and get deleted. Every caller also has to keep its name list in step with what it writes, and a missed name leaves debris behind. I want the temporary name itself to say what the file is. It becomes a leading dot, the file's name, the mark ".kestrava-tmp-" and six random letters or digits. A matching isTemporaryFileName then lets cleanup drop the name list entirely and remove only regular files of that form.

Long names are an edge case. The prefix and suffix can push the whole past the file-name limit, so the original part gets shortened. The check must not rely on the full original name being present. The callers of removeStaleTemporaries and the write path probably both need updating. Tests should check several things. A generated name must pass isTemporaryFileName and fit the length limit even for a very long input. Names like "Notes.Dat.a1b2c3", a missing leading dot, or a wrong suffix length must fail. Cleanup must skip directories and everything else.